The render tool misbehaves on some inputs that fuzzing turned up. An AIFF whose header claims samples of 58896 bits makes it hang forever. A --set value with an empty choice, or with a very long run of digits in a choice index or an exponent, reaches the framework's number readers, which overflow. Each of these should fail in one clear line that names the input or the parameter, and no output file should be written.

Today openAudioInput checks the channel count, the sample rate and the length, but nothing about the sample size. The framework's WAV and AIFF readers loop forever when a frame is larger than their reading buffer, and a header can claim exactly that. So I bound bitsPerSample to the sizes the formats actually hold, 8 to 64. The refusal sits next to the channel check and says "<name> has samples of N bits; only 8 to 64 bits can be read". I also widen the header comment to mention the new check. Trying to guard the loop inside the framework would mean patching vendored code, so rejecting such files up front is simpler.

For --set, choiceValue falls back to getIntValue whenever the trimmed text contains only digits. An empty string passes that test, and a long run of digits overflows. I require a non-empty index of at most two digits. Anything else then gets the usual "has no choice" message with the text quoted, including "". For numbers, the text passes the character filter and is then read again by the framework's reader, which overflows an int on a long exponent. A double needs at most three exponent digits, so I refuse more than that. The caller then reports its usual range message.

The tests cover the three --set cases with their exact messages and a fixture AIFF with a huge sample size. That test expects the one-line refusal and checks that no output exists.